The remittance engine's result types have generic names (FilterOutcome, BuildOutcome, PrintOutcome, AcceptOutcome) that sit directly in lh::engine, and the RefusalText overloads are chosen by those types. Any other engine module that wants its own build, print or accept result, or its own RefusalText for it, would collide with them or be confused with them. The remittance result types should carry the remittance name, as RemittanceBuildOutcome, RemittancePrintOutcome and the like, so callers can tell whose result they hold. Statuses, refusal messages and builder behaviour must not change.

Today MakeRemittanceFilter returns a FilterOutcome. Its Status enum has Ready, NoTaxType, NoFiscalYear, BadDistrict and UnknownDistrict, and it carries the offending district text and the built RemittanceFilter. RemittanceBuilder::Build wraps that in a BuildOutcome. Print returns a PrintOutcome with Printed, NotBuilt, NothingMarked or ListChanged plus the dropped count. Accept returns an AcceptOutcome with Accepted, AlreadyAccepted, NotPrinted or BillsChanged. Four RefusalText overloads turn these into the user-facing messages: one takes a FilterOutcome::Status and a district, and the others take a whole outcome.

All of these names live flat in lh::engine. They describe a generic step, not remittances. Other engine workflows probably have their own build, print and accept steps. If one of them defines a BuildOutcome, or a RefusalText for a struct with the same name, the declarations clash or the overload set becomes ambiguous. A reader of frmCreateRemittance also cannot tell from lh::engine::BuildOutcome that it is the remittance one. The fix is to give every remittance outcome struct a Remittance prefix and touch nothing else.

I could instead move them into a nested namespace, or nest the structs inside RemittanceBuilder. Either would also disambiguate. But callers already write lh::engine::RefusalText(out) and rely on overload resolution by argument type. A prefix keeps those call sites flat and keeps the RefusalText overloads together in one namespace. A nested namespace would force more qualification at every use, including the free function MakeRemittanceFilter. I also will not leave aliases under the old names, because that would keep the generic names taken, and freeing them is the point.

The rename has to stay purely textual. The enums are unscoped and nested in their structs, so every value is written through the struct name: RemittanceFilterOutcome::BadDistrict, RemittancePrintOutcome::ListChanged, and so on. The enumerator order and names stay identical, and RemittanceBuildOutcome's default status is still set explicitly to RemittanceFilterOutcome::Ready. Every switch in RefusalText still covers the same cases, and Accepted and AlreadyAccepted still both fall through to an empty string. RemittanceBuildOutcome keeps reusing RemittanceFilterOutcome::Status for its status, so the Status-and-district RefusalText overload must take the renamed type too, or the BuildOutcome overload stops forwarding. The message texts, including the "%1 of the selected bills changed" and the "print again" wording, do not move.

Beyond this source file, several places need the same rename. The header needs it in the struct definitions, in the MakeRemittanceFilter and RefusalText declarations, and in the usage comment at its top, which shows Build, Print and Accept. frmCreateRemittance needs it in btnBuild_Click, btnPrintReport_Click and probably btnAcceptRemittance_Click. The remittance tests need it wherever they name statuses or outcome types. After that I should search the project for any remaining FilterOutcome, BuildOutcome, PrintOutcome or AcceptOutcome that refer to these types, so nothing compiles by accident against a differently owned name later.

Nothing behavioural changes, so the existing tests are the right check once they use the new names. The refusal test still expects UnknownDistrict for "3" and for a district row without a prefix. It expects BadDistrict for "x", for injection-looking text and for ",", NoTaxType and NoFiscalYear for the zero criteria, and NotBuilt from Print after a refused build. The criteria test still expects Ready, and the print test still expects Printed. Those tests pin that the enum values survived the rename intact and that every refusal still has a non-empty text.